Icon links whose URLs carry a query string, such as a version or size parameter, are fetched from the wrong address. The query is lost when a GET goes out with no extra parameters. The request should go to exactly the URL given, query included.

For a GET, NetworkManager::prepare probably builds the query from the parameters it is passed. With an empty parameter set, that most likely still replaces the URL's own query with an empty one. The existing test only checks a base URL that has no query, so this never showed. The fix is to touch the query only when there are parameters to put into it, and otherwise leave the URL as it came in. Merging parameters into an existing query is a separate question that I will leave for now. Icon URLs should also be read tolerantly like every other URL, so a space in the path must not break the fetch. That path still needs a look.

The test pins down a GET with no parameters and no headers on a CDN-style icon URL with two query items. It compares the fully encoded form, so that order and encoding are exact and the plain base URL is not accepted.